Vertex cleanup on polylines can move the outline too far. On a gentle curve made of short chords, each corner looks collinear with its neighbours, so corners are dropped one after another and the final stretch can drift well past the collinearity limit from the corners it replaced. A sharp spike can also lose its tip when the spike's two sides nearly meet again. Cleanup should still thin such lines, but every dropped corner must stay within the collinearity limit of what remains. This must hold at tiny scales, far from the origin, and when a corner cannot be measured.

Today cleanup decides corner by corner. Each corner is judged against its current two neighbours. Earlier drops change those neighbours, so the later checks are made against a line that has already moved. Along a curve of short chords every single test passes. The errors then add up, and the surviving stretch can end up far from corners dropped several steps back. Any one drop looks fine, but a run of drops together does not.

The spike shows a second weakness, in how collinearity itself is measured. The comment I want next to that case says the tip is collinear with its neighbours "as measured from its start", yet 10 away from the stretch between them. In the case, the tip at (10, 0) sits between (0, 0) and (0, -1e-6). Those two nearly coincide, so a test based on direction or angle from the start corner probably treats the tip as being on the line. The real measure should be the distance from the dropped corner to the segment that replaces it. For the tip that distance is about 10, so it must stay.

The fix I want is a window. When a run of corners is bridged by one stretch, every corner in that run is checked against the stretch by its distance to the segment, not only the most recently dropped one. The per-corner neighbour test is the easy thing to keep and tune, but no threshold on it can bound the accumulated drift. So I keep the existing limit and apply it to the whole run at once. A corner that cannot be measured, one with a NaN coordinate, must never be bridged. Another file's test pins this down: the runs on each side are thinned up to that corner, and it stays with both its neighbours.

The edge cases drive the new test. A parabola of unit chords has tiny turns at each corner, but its overall bow is far larger than the limit. Half a circle of radius 0.001 is small in absolute terms yet still much larger than the limit, so it must not collapse to one stretch. A straight run with alternating noise of 2e-6 is inside the limit and may thin heavily. The same noisy run placed near 1e7 checks that the distances do not lose precision far from the origin. I set gPointTolerance to 0.01, and the comment there notes that ends meet within 1e-4, so none of these curves counts as closed. Every case must actually thin, so that the test cannot pass by doing nothing.

Heavy thinning can turn a polyline into a line object, so the test has to read the result either way. If a new line appears, I take its two endpoints. Otherwise I read the vertices of the cleaned polyline. For every original corner I compute its nearest distance to any kept segment, with clamping onto the segment and a guard for zero-length segments. I assert that distance is at most 1e-5 times (1 + 1e-6), which gives a sliver of slack for rounding. The spike joins the table of vertex lists that keep three or more corners, and it expects the input back unchanged.

The cleanup routine itself is what changes. I still need to look at how it walks the vertices and where it builds the replacement line, so the window and the NaN stop fit both paths. The other test file covers the NaN behaviour through the reduce command.